Opening the app with a large native settings store is slow. Checking the store at start already reads its bytes, but it then asks the settings layer to list every key so it can compare the count. After that, the first listing of master macros makes the settings layer walk every key again. On an ordinary store that holds no surprises, the start check should be able to tell that everything was read from the file's bytes alone. The master macro list it learns on the way should be reused while the file has not changed. A store that really is damaged must still be reported exactly as it is today.

Today `StoreCheck::damage` strips the mark and runs `bytesFound`, which fills `lines.keys`. It then always calls `keysRead(store)`, so the settings layer lists every key, and compares that count against `lines.keys`. After that it checks the status and calls `holdsHalfACharacter`. That function first scans for "\x" followed by a 'd' using `QByteArray::indexOf`, and only if it finds one does it read every value. The key listing is the expensive part, and it happens even for a store whose bytes are clean. Later, `MacroStore::masters()` lists the master group through a fresh view, and that walks the keys once more.

The plan is to count keys in written order straight from the bytes with `KeyCount::inWrittenOrder`. If that count equals `lines.keys`, the status is NoError, and the file holds no surrogate escapes, then the settings layer must have read every key and there is nothing left to check, so I return early. The escape test still needs the settings values, so when escapes exist I fall back to the full path. To allow that, I split the old function in two. `holdsSurrogateEscapes` becomes a pure byte test, and a byte-by-byte search for a backslash is several times faster than `indexOf` here. `holdsHalfACharacter` keeps the value walk and is only called when escapes were found. The byte scan has to stop while fewer than two bytes remain after the backslash, so that reading `at[1]` and `at[2]` stays in range.

The counting pass can also list master names as a side effect. `damage` therefore takes an optional out-parameter that is filled only on the fast path. `StoreWrite::prepareAtStart` takes a stamp before reading and hands the list on only if the file's stamp is unchanged afterwards. It also requires that no organization-level or system-level fallback file holds master macros, because the settings layer merges those in and the bytes of our own file cannot know about them. `MacroStore` gets a constructor that takes this list, but it keeps the list only when there is no mirror, since a chosen-folder store reads through its own path.

`masters()` then returns the cached names while the stamp matches. Failing that, it builds them from a snapshot whose stamp matches. Only as a last resort does it list through the settings layer, and it caches the result. `setFile` clears the cache. `followed` clears it too, because a write of our own can leave size and millisecond unchanged, and a stale list would then pass the stamp check. `stamp()` shares its file logic through a static `fileStamp`. For comparing against a cached stamp, a missing file is represented by a negative size, which I assume is how the default `Stamp` marks it.

Tests should cover a clean store, where the fast path returns empty and hands over the master names. They should cover a store with a "\xd800" escape, which must still be reported, and one with an unrelated "\xd" run, which must also take the slow path and pass. A file whose key count disagrees must still report "only %1 of its %2 entries". A file changed between the stamp and the read must not hand over its list. Finally, after a write of our own, `masters()` must return the fresh list.